Crash uploads over WinHTTP can hang for good once the server has answered. After a 200 status, the client reads the answer's body with no overall time limit and no size limit. A collector that sends its reply a few bytes at a time can hold the upload open indefinitely, and a huge reply is kept in memory. Reading the reply should stay within the transport's time-out and a modest size cap. When the caller wants the body, an over-long or unfinished reply should fail. When the caller does not want it, the 200 status alone should still count as success.

Today ReadResponse waits for the answer and checks for status 200. It then loops on WinHttpReadData with a full kResponseBufferSize chunk until a read returns zero bytes. It does this whether or not a caller wants the body, because closing a connection with unread data resets it. If a response string is given, it is cleared first and filled as chunks arrive. A read error fails the call only when the body is wanted; otherwise it just ends the loop.

The trouble is that WinHTTP's receive time-out limits each individual wait, not the whole read. A server that sends one byte just inside every receive time-out keeps each call alive, so the loop never ends and the upload hangs. Nothing limits the size either, so the body grows as long as the server keeps sending. There is also a subtler issue: a read asking for more than has arrived waits until its buffer is full. That makes a trickle worse.

I'll move the body reading into a helper, ReadBoundedBody. It computes a deadline from a time-out in milliseconds and enforces a 64 KiB cap, which is far beyond the word or two a collector sends back. Each round checks the deadline and then asks WinHttpQueryDataAvailable what has arrived. It reads only the smaller of that and the chunk size, so no read waits to fill a buffer. Zero available or zero read means the body has ended. The size check compares the incoming count against the room left (kMaxResponseBytes minus the current size) rather than adding to the size. The body never exceeds the cap, so that subtraction cannot wrap. A body of exactly 64 KiB is accepted. I'd rather reuse the timeout_ms that Execute already has than invent a second setting. Execute then passes it through to ReadResponse, which gains the parameter. Probably the same value already drives the WinHTTP time-outs, which still needs a quick look.

The helper always fills a local string. ReadResponse moves it into the caller's string only when the read finished whole. A failed read therefore leaves the caller's string untouched instead of cleared or half-filled, and the comment should say so. When no response is wanted, the helper still runs so the connection is drained where possible. Its result is ignored, and the 200 status alone decides. This matches the current tolerance of read errors in that case.

One edge remains that I accept. The deadline is checked between waits, so a single blocked WinHttpQueryDataAvailable can still run one receive time-out past it. The bound is therefore the time-out plus at most one wait, not an exact limit. The deadline also starts once the status has been read, not when the request was sent. The new code needs algorithm, utility and base/time/time.h. I also need to check for other callers of ReadResponse or Execute that rely on the response being cleared.

Tests should cover several cases. A server that trickles its body past the time-out must make Execute fail when a response is requested, and succeed on status alone when it isn't. A body just over 64 KiB must fail, while one of exactly 64 KiB must succeed. A failed read must leave a caller's pre-filled string unchanged. A normal short reply must still arrive whole.